Pressing Ctrl+C while the CLI is reading a .map file for conversion should stop the conversion cleanly. It should not keep going or die silently. The user should get the usual "Cannot convert" error naming the file, with "interrupted" as the reason, and no half-built model should come out. Long map reads with texture lookups through --game make this matter.

The map conversion reads the .map file and, when a game directory is given, asks a texture-size lookup for each texture. That lookup is installed through InstallMapTextureSizes and runs inside the reading. This is where a user's Ctrl+C would most likely land. I need to check how SIGINT is handled during MapToMD3 today. Probably nothing turns it into a CliError, so the process either ends abruptly or the reading runs on to the end. What I want is to notice the interrupt and throw a CliError with the text "Cannot convert \"<path>\": interrupted". That reuses the message form the other conversion failures already use, and the model's surfaces must stay empty.

Throwing from a signal handler is not an option, so the handler should only set a flag that the reading loop polls between steps. The handler also has to be restored afterwards. For the test, I raise SIGINT from an installed texture lookup on a simple box map, then call MapToMD3 directly and catch the CliError. The test must reset the hook with InstallMapTextureSizes(nullptr) before asserting, so other tests are not affected. It pins down both the exact message and the empty surfaces.